The limiter model's run over a programme record is slower than it needs to be. The model is called many times while searching for a gain, so its per-segment work matters. For every release step, the envelope recomputes constant ratios that depend only on the release coefficient. For every segment, the run divides the squared-gain sum by the frame count, even though nearly every segment has the same standard length. I want the per-segment inner work trimmed of these repeated divisions, with the results staying numerically the same as before within rounding.

ModelEnvelope::advance works out the closed-form sums of rho^j and rho^2j over a release of n frames. It computes s1 as rho (1 - rho^n) / (1 - rho) and s2 as rho² (1 - rho^2n) / (1 - rho²). rho^n already comes from the precomputed powers_ table. The two ratios rho/(1-rho) and rho²/(1-rho²) depend only on rho_, which is fixed at construction. Even so, each advance pays for two divisions to get them. In LimiterModel::run, the add lambda then divides squareSum by frames for every segment to get the mean square of the gain. All of this sits on the hot path.

I will compute both ratios once in the constructor and store them as members next to rho_, with a short comment on what each one multiplies. s1 and s2 then become a single multiply each. Member order matters here. The initialiser list reads rho_ to compute the ratios, so the new members must be declared after rho_, and they are. A release coefficient of zero would make rho equal to 1 and the ratios infinite. That could already happen with the old formula, so the behaviour there does not change. Still, the constructor now evaluates the ratios even if advance never runs, which is worth knowing.

For the division by frames, I could precompute a reciprocal table indexed by frames. But frames is subBlocks times subBlockFrames, and almost every segment is a full one, subBlocksPerSegment() times subBlockFrames(). So I compute that segment length and its reciprocal once, before the lambda. Each segment then multiplies by the cached reciprocal when frames equals the full length, and otherwise falls back to 1.0 / frames. This covers the short trailing segments and anything unusual. Multiplying by a reciprocal is not bit-identical to dividing, so results can differ by rounding. The same goes for the refactored s1 and s2. I accept that.

A test should run the model on a record with full segments and a short final segment, compare against a reference that uses the old division formulas, and require agreement to a tight relative tolerance. It should also exercise a release long enough to hit the unitySnap branch, so the held gain still snaps back to unity at the same point.